Opening a recording whose damaged bytes read as a block for a far channel number (anything up to 65 535) and that has no real channels is not covered. Loading must report the damage and must not create channels or samples for the stray number.

Today `Build` only writes damage inside the branch that writes channels. There, the damaged recording gets a channel-0 data block of seven raw bytes placed between real sample blocks. A recording built with `.channels = false, .damaged = true` therefore carries no damage at all, and nothing checks how a stray channel number behaves when the file holds no real channels. I am adding an else branch for that case. It writes byte 34, channel 40000 and a length of 5000, followed by only seven bytes, so the block runs past the end of the file. This matches the shape the reader tests use for "data block running past the end", and 40000 is far beyond any channel a header describes.

The new "damaged, not one sample" row pins the outcome. It expects the 4510 message, the same one the other damaged rows report. Unlike the "damaged" row, it expects false in the flag column and 0 in the last two counts. The row's wording says the load must not produce a single sample. The reader test and the scenario test in the other files cover the rest: no nameless channel appears, and the program keeps working afterwards.